Network search misses shares on large containers. When a workgroup or server lists more entries than fit in one enumeration buffer, only the first batch is searched and the rest are silently skipped. The whole container should be searched. Also, failures to open or close a network enumeration should appear as a line in the search page's error log, not vanish.

Today TWNetThread::Run opens an enumeration for one network container and queues sub-containers as network tasks and connectable disk shares as folder tasks. From the behaviour reported, it probably reads a single buffer's worth of entries and stops, so anything beyond the first fill is lost. An open or close failure apparently leaves no trace the user can see. I want Run to keep requesting entries until the enumeration says none remain. Each request uses a 16 KB buffer (kBufferSize) and asks for as many entries as fit (kRequestAll, 0xFFFFFFFF). Looping over a fixed buffer is simpler than growing one buffer to fit everything, and it keeps memory bounded. A helper, QueueEntries, walks one buffer in order and stops as soon as the stop flag is set. ReportFailure writes the error code and the task's resource to the log and raises Changed on the UI thread.

No lock may be held across the enumeration calls, and the thread-change notifications stay where they are. The header also needs <cstdint>. Tests should cover a container needing several buffers, where every share is queued with its UNC path. They should check that a stop request mid-buffer halts queuing, and that an open or close failure yields exactly one log line.